The sources are formatted inconsistently. Some constructor initializer lists put one member per line, some short function bodies span several lines, and long call arguments wrap at a narrower width than elsewhere. Everything should be reformatted to one consistent style with a wider line limit. No behaviour should change, so that reviews and diffs stop showing formatting noise.

This file holds the zj_Window constructor. Its initializer list currently gives one line to each of Fl_Gl_Window, zj_BaseObject, width, height, posX, posY and clock. In grabScreen, the setPixel call breaks after the coordinates, so the red channel() argument sits on its own line. Sibling files show the same pattern: bin-packed initializers, short bodies kept on one line, and wrapping only past a wider column. That points to a single formatter configuration applied across the project, not hand edits here and there. I want the tool's output exactly, even where it looks slightly odd, such as the posY(y) initializer wrapping onto a continuation line, because matching the tool is what stops this kind of churn from coming back.

The change is whitespace only. Initialization order, the copy_label, engine.init and setPacingMode calls, and the channel arguments stay identical. I will check that the build output is unchanged and that the existing tests still pass. The useful ongoing check is running the formatter in check mode and seeing no further changes.